The project's headers all sit in one flat namespace. Every include names only a bare file, so nothing shows whether a header belongs to the astronomy code, the tide engine or the port table. Includes should name the subsystem each header comes from, so readers can tell and name clashes cannot arise as more code is added.

This tool prints a table of sun and moon data for each date. Today it pulls in Ephemerides.h, EphemerisTexts.h, PortLoader.h, PortRecord.h, PortSelectionRules.h and PortTable.h by bare name, which works only because the include path flattens every source directory together. The headers are being grouped by subsystem: astro for the ephemerides and their texts, engine for PortRecord, and ports for the loader, the selection rules and the table. Each include here will spell out that prefix.

I don't want a header-by-header fix or extra include directories as a shortcut. Every user across the CLI, GUI, tests, benchmarks and fuzzers has to be rewritten the same way, and each file's includes re-sorted by path. PortRecord goes to engine and not ports, which is easy to get wrong. The build's include roots probably need adjusting so the prefixed paths resolve. A full build of all targets, including the test, benchmark and fuzz ones, is the real check. Output must be byte-for-byte unchanged.